Edited text is lost without warning: closing the window, choosing New or Open, or dropping a file onto the editor replaces or discards the text without asking. The program should ask Save, Don't Save or Cancel whenever edited text would go, and should not ask when nothing changed, when nobody sees the window, or when the program ends itself on a signal. Saving should also keep a file's UTF-8 mark if it had one.

Today Form_Unload only stops speech, writes the settings and releases the engines and secondary windows. menuNew_Click, menuOpen_Click and Text1_DraggedFile call SetDocumentPath and replace the editor text right away. Nothing compares the current text with what was loaded, so edits vanish silently. I want one check that every one of these paths calls first. For closing I use Form_QueryUnload rather than Form_Unload, because its unloadMode tells me why the window is going. That lets me skip the question when the program ends itself on a signal, since nobody is there to answer it.

For the question's Save I reuse the existing commands instead of writing a third save path. I pull the "can this be written in its own format" test out of menuSaveTextFile_Click. If it passes, Save goes through Save Text File, which may still ask to flatten a converted document. Otherwise it goes through Save As. The check returns false on Cancel, and also when the save did not happen: a refused flatten, a cancelled Save As dialog, or a failed write. The window or text then stays. The buttons need their own captions, so msgBox gets a request form with button captions. After New and after Open the saved baseline must be reset through document_.loaded. For several joined files there is no path, but the text is still recorded as unedited.

Because a saved file should match the one that was read, I also carry a UTF-8 mark from import through SetDocumentPath to writeText. Tests should cover several cases: no prompt without edits; a prompt on close, New, Open and drop; Cancel and a failed save keep the text; no prompt on signal shutdown; and a file with a UTF-8 mark keeps it after saving.